Opening a damaged or hand-edited record whose stored zoom window has extreme corners misbehaves in the data display. Width and height are taken as plain 32-bit differences, so a window that spans most of the integer range overflows. The same happens in the zoom, the cursor and value read-outs, the axis info and the grid labels. A window with no area, or an inverted one, divides by zero when the display codes are built. Such files should still open: every figure stays finite and in range, and a window without area simply draws nothing.

Today `CData` works on `m_window`, a `WindowRect` of four `int32_t` corners. It computes extents as `r.right - r.left` and `r.bottom - r.top` before converting to double. That subtraction happens in 32-bit arithmetic, so a window read from a file with, say, a very negative left and a very positive right overflows before the double ever sees it. The same pattern appears in `ZoomTo`, `UpdateDisplay`, `ValueAt`, `CursorValues`, `BuildLabels` and, as offset arithmetic like `100 - r.top`, in `GetAxisInfo`. `UpdateDisplay` then divides by `span` and `height`. Under a zero or negative extent that yields infinities or nonsense codes that are fed to `Trunc`.

The clean fix is to stop computing extents in 32 bits at all. I want two small inline helpers beside `WindowRect`, `WindowWidth` and `WindowHeight`. They cast one corner to double before subtracting, so every caller gets the exact extent even across the full `int32_t` range. I prefer that to widening to `int64_t` at each call site: every consumer already wants a double, and one helper keeps the intent in one place. Where the result must go back into an `int32_t`, I saturate instead of wrapping. That covers the new zoom corners `z.left` and `z.top` and the `GetAxisInfo` min/max fields. I do the addition in `int64_t` and clamp with `Sat32`. The text reader already has a local `ClampCode` doing the same clamp, so I fold that into one shared `Sat32` and use it there too. The other import and calculation paths get the same treatment, so codes and exponents can't wrap before they reach this file.

For the zero-area case in `UpdateDisplay` I considered clamping span and height to at least one. That would invent a scale the file never had. Instead I mark the window empty when `!(span > 0 && height > 0)`, which also catches inverted windows. The `vertical` lambda and a new `horizontal` lambda for the XY branch then return a fixed off-scale code, `kNoCode`, so nothing is drawn. Inside those lambdas I also cast the sample code to double before adding `r.bottom` or subtracting `r.left`, since that sum could overflow too. The `resampled` index already clamps to `[0, kSamples - 1]`, so it stays as is. The time-mode loop probably goes through `vertical` as well, and I still need to confirm that.

In `ZoomTo`, the right and bottom corners already add `r.left`/`r.top` inside the double expression before `Trunc`. Whether `Trunc` saturates still needs a look. The left and top corners added an `int32_t` to a truncated value, so they get the 64-bit add and `Sat32`. The minimum-size check compares `WindowWidth(z)` and `WindowHeight(z)` against 5, so an extreme zoom can't slip through on a wrapped difference.

For the read-outs and labels, I write `100.0 - r.bottom` and `r.left - 100.0` so those offsets are computed in double. The width and height terms use the helpers. `CursorValues` already multiplies `r.left` by a double step, so only its width term needs changing.

A test should load a window with left at `INT32_MIN` and right at `INT32_MAX`. It should then check that the labels, cursor values and `ValueAt` are finite, and that `GetAxisInfo` min/max are saturated rather than wrapped. A second test should give a window with zero height and a window with right below left. Both should yield `kNoCode` for every display sample in XY and time modes. A third should zoom within an extreme window and check the new corners are clamped and the 5-unit minimum still applies.